The subtitles command only takes single videos. A user who gives it a playlist, a channel (/@handle or /channel/UC…, with /videos, /shorts or /streams) or a mix gets nothing useful, so they have to copy each video's link by hand. The command should accept these list links, next to plain videos, and fetch the transcript of every video in the list, in the list's order, into the output folder. The user should also be able to cap how many videos each list contributes. A mix should default to a sensible length.

Today request_of sets batch only when there is more than one item or a --from file, and the link option describes videos alone. A single playlist link would therefore count as one video. It would go down the one-file path, and -o FOLDER would not be demanded. The library side is gaining a step that expands each list item into its video ids through list_videos before run_batch, plus an is_list_item predicate. The command line has to treat any list item as a batch even when it is the only item, so I check the items with std::any_of over is_list_item. That also means the usage message must say that several videos or a list need -o FOLDER.

Counting the expanded videos up front would be an alternative. I don't want it, because it would need a network round-trip in request_of before the request is even validated. The syntactic check on the link is enough to decide the mode. For the cap I add a --max option checked as a positive number and pass it through as max_per_list. Its type on SubtitleOptions still needs a look, so that the zero default means "all". The request documents that a mix falls back to transcript.mix_length, and the help text gives 25 for that. I also widen the link option's help to name playlists, channels with their tabs, and mixes.

Tests should pin down a few things. A lone playlist link must make request.batch true, and without -o it must stop with the usage error. --max must reject 0 and land in max_per_list. A plain single video must still not be a batch. With mixed items, a video that appears both on its own and inside a list must keep its first place.